The input window's Rashi/calculate button only validates the input and stops there. Nothing is computed and no answer is shown. After a successful check, users should see the chosen date and time, the sunrise and sunset times of the surrounding days, and the Rahu Kaal verdict and period.

Right now cmdRashi_Click calls ValidateInput and ignores its result, so the window never goes past checking. To do the calculation the main window needs to hold the calculation state across checks. I'll give it one member for that, fed by a readInput step. readInput has to parse the latitude and longitude fields as leniently as the checks did, so the value used is the one that passed. Then a sunrise/sunset step covers the chosen day and the days on each side of it. If any day fails, the check must stop and report why rather than leave stale times from the previous run. After that come the date/time and Rahu Kaal computations, and the answer goes to a separate result window.

That result window can be unloaded by Back or Exit. Since it is created with no parent, I hold it in a QPointer, reuse it while it is still loaded, and delete it in the destructor so it never outlives the input window. The fixed-size and centring code is better shared than copied into the new window. Tests should cover: a failed validation shows nothing, a day with no sunrise reports an error, and a second check reuses the window or rebuilds it after Back.